The clipboard copy commands are free functions. They reach the main window, the shown engine and the current file through global singletons (Dekora2::instance(), transitional::state(), viewEngine()). They should get those collaborators from whoever builds them, so copying can be wired and tested without process-wide globals.

Today CopyPictureLink and CopyPictureToClipboard are free functions in namespace vv. They read the display list's selection through Dekora2::instance()->LstRight and take the engine from a free viewEngine(). They compare its FileName against transitional::state().CurrentFile, and they show warnings through a file-local complain() that also goes to the singleton window. The other parts of the program, PictureLists and PictureDisplay, are already taking AppState, Dekora2 and a CommandTable in their constructors and registering their own menu keys. The clipboard code should follow the same shape and not be the last holdout on the globals.

So I make it a small class holding references to AppState, Dekora2 and PictureDisplay. It registers mnuEditCopyPictureLink, mnuPictureCopy and the toolbar "Copy" key in its constructor, so the command table wires the menu and toolbar items. complain becomes a member that parents the message box on main_. The engine now comes from display_.viewEngine(), since the free function is gone. The copy logic itself stays as it is. That means the full picture is taken only when the engine's file matches CurrentFile and ensureFullPicture succeeds, with Picture1's image as the fallback and a warning when both are null. Whatever used to call the free functions probably needs a look. A test should check that each registered key reaches the right method, and that the fallback and the warning still behave.